When the viewer window is resized programmatically, the layout updates but the window actually on screen does not move or change size. The theme status message also shows the theme name in lower case. The shown window should follow resize calls, and the status should read like "Theme Dark".

Right now ViewerWindow::resize calls Fl_Widget::resize and then Arrange. That skips the window class's own resize, so the widget's stored geometry changes while the real shown window stays where it was on the screen. Anything that reads the window from the screen, such as a picture of the narrow-window overflow state, then sees the old size. Calling Fl_Double_Window::resize instead lets the window base handle both the stored geometry and the on-screen window. Arrange still runs afterwards to place the parts. I am not calling Fl_Window directly because going through the immediate base keeps any double-buffer handling in the chain.

SetTheme currently builds the message from ThemeName(theme) exactly as returned. Since the names come back lower-case, the message reads "Theme dark". I will copy the name and turn its first letter into a capital by shifting it from 'a' to 'A'. This assumes each name starts with a lower-case ASCII letter and is never empty, which I should confirm for every Theme value. Tests should check that the status text is "Theme Dark" after switching to dark, and that resizing to a narrow width still keeps the overflow menu inside w.w().